The ErrorReport tests still include headers by their old paths, such as errortrace/ErrorReport.h and platform/failure/Failure.h, and live in the global namespace. Other code is moving into the Tasquel namespace and a tasquel include directory. These tests need to match so they compile and keep checking ErrorReport.

This test file includes errortrace/ErrorReport.h and platform/failure/Failure.h and defines its tests in an anonymous namespace at global scope. ErrorReport and the failure types are moving behind a public tasquel/ include prefix, and their definitions now sit inside namespace Tasquel. So the old includes will probably stop resolving, and unqualified names like ErrorReport would no longer be found from the global scope. I switch those two includes to tasquel/ErrorReport.h and tasquel/Failure.h. I leave errortrace/ModError.h, errortrace/Procedure.h and the test fixtures as they are, since other files in this move keep those paths too.

For the names, I could qualify each use or add using-declarations. Wrapping the existing anonymous namespace in namespace Tasquel is simpler and matches the sibling ErrorDialog test, and no test body has to change. The fixtures RecordingMessageBox and ScriptedPresenter probably need a look to confirm they still resolve from inside Tasquel. The gtest names are unaffected. The tests keep pinning down the same behaviour, for example that the report text carries the line, the error, the description and the comment.